The sign-in dialog (or the first-use dialog) appears only after the main window has finished building all of its controls, so people wait for a dialog that has nothing to do with those controls. The dialog should come up straight away, and the window should still open fully built afterwards.

Today the `TMainForm` constructor does all the setup first. It runs `setupUi`, centres the window and calls `bindSession`, `bindUserPages` and `bindAccountPage`. Only after that does it call `FormCreate`, which shows either `NewID_Form` or `PassWords` modally. Nobody sees those controls before the dialog closes, so the cost of building them is just delay in front of the dialog. I'll keep `MainForm = this`, resetting `ShownAccounts` and `FormCreate` in the constructor. The rest moves into a private `buildControls`, called once the modal dialog has returned. The first-use folder picker finds its owner by the name "MainForm". `setupUi` probably assigned that name before, and it would now run too late, so I set the object name explicitly first.

Every path through `FormCreate` must reach `buildControls` exactly once. That means the first-use branch after `ExecModal`, the unreadable-table branch before `RequestTerminate`, and `LoginUser` after `ExecModal`, before the `LoginState` check. Anything reached before that point, such as `closeEvent` or the dialogs themselves, must not touch `ui`; this still needs a look. A test should check that each path ends with the controls built once, and that the folder picker still finds its owner.